When a guest process is killed by a fault, the report says where the bad access was but not much more. Someone reading it should also learn which function the faulting instruction is in and at what offset, what that instruction is, and the likely cause when the machine can tell. An example cause is a store to a read-only page. The function name comes from the ELF file's own bytes, so the report has to stay one readable line of bounded length even when a symbol name holds control characters or is very long.

The kernel already records the fault, and the tests check its address through `processes()[0].fault->addr`. That says where the access went, but it does not say what code ran or why the access failed. The loaded image has a symbol table that can locate an address, so the kernel can get a name through a callback that the machine sets up at load time. It can also disassemble the faulting word and infer a cause from the fault kind, the page protection and its own limits. In the existing segment-protection test, the store at pc 0x00400004 into the read-only text page should therefore read as "bad address 0x00400020 at pc 0x00400004 in start+0x4: sw zero,32(t0) (store to a read-only page)". I'll assert that exact string there.

Symbol names are bytes from the file, so I clean them in the namer and not in the symbol table. The table keeps the real bytes, and only the report, which is a line of text, needs taming. Any byte that is not a printable character above space becomes '?'. I replace instead of escaping so that each byte stays one character and the length is easy to predict. The name is cut at 200 characters and gets "..." when it was longer. The offset follows as "+0x…" only when it is not zero.

To test this, `with_symbols` needs to accept custom code and pass it on to `good_elf`, with an empty default so the current callers keep working. The new test defines one symbol at 0x400000 with type 2 and size 0, and its name is "bad\nname\x01" followed by 300 'y'. The code is lui, a store through t0 into the text page, and then an exit. The test expects exit code 139 and a report whose name is "bad?name?" plus 191 'y' (exactly 200 characters), then "...+0x4", the disassembly and the cause. That covers control bytes, the truncation boundary and the offset suffix together.